When a read goes through SQLite's own statement interface, a text holding two statements (say a SELECT followed by a DELETE) quietly runs only the first and drops the rest, and a read that fails to prepare gives a vague error. A second statement should be refused with a clear error, the way the driver does, and a failed read should report the engine's own reason, so callers are never misled.

Today CorrerSqlite prepares the text with sqlite3_prepare_v3 and passes null for the tail pointer. SQLite compiles only the first statement, so anything after it is silently ignored. There is also a fault in how errors reach the caller. On a failed prepare, sqlite_ is reset, but Error() picks errorSqlite_ only when sqlite_ is set. That means it falls back to q_.lastError(), which was just cleared, and the engine's message for a bad column like "Nada" never reaches the caller. I will keep the tail pointer. If the prepare succeeds and the tail is not just whitespace, I finalize the statement and record a StatementError saying multiple statements cannot run at once, which matches the driver's behaviour. Error() should then choose errorSqlite_ whenever its type is not NoError, not based on whether the handle exists. That makes the q_ reset in the failure path unnecessary.

The test should check three things. A bad column's error text names "Nada". "SELECT …; DELETE FROM Rutas" throws. Afterwards all three rows remain, which proves the DELETE never ran. A trailing semicolon alone must still be accepted, since SQLite consumes it with the first statement. This path exists only for SQLite, so under Postgres the test is skipped. I should probably also confirm that errorSqlite_ is cleared before each run, so a stale error cannot leak into a later query.